Two matching bugs. A marker that spans a blank line also matches text where a Windows CR LF sits between the two lines, so one line break passes for two. And trimmed field values report spans that still include the stripped blanks, so highlights are off.

In markerPattern I escape each line of the marker and join the pieces with a non-capturing alternation of CR LF, CR or LF. When the marker has an empty line, two of those groups end up next to each other. Backtracking then lets the first group take only the CR and the second take the LF, so a single CR LF counts as two line ends. Making the group atomic stops that, because once CR LF matches, the engine can't retry it as a bare CR. Reordering the alternatives wouldn't help, since backtracking would still reach the CR branch. A test should check that a marker with a blank line fails on one CR LF and still matches CR LF CR LF, and that lone CR and LF still work.

In CompiledField::addHit the value is trimmed by finish, but the span it stores still covers the raw text. When spec_.trim is set and the span has a real source (source >= 0), I count the leading and trailing whitespace in the raw value. I then move span.start forward and shrink span.length to the kept part. This probably assumes the span lines up exactly with the raw value, which is worth checking. All-blank values already return early because v is empty. A test should pin down the start and length of a padded value.